When the program starts under a German locale and cannot take its single-instance lock, the note about it appears in the on-screen log in English, as the note about the display platform does. Both start-up notes should appear in the user's language in the log. Standard error should keep the English text, because it is written before any translation catalogue is loaded and matches the platform's other warnings. A test should guard both sides.

At present main builds the lock note as a finished English QString and prints it to stderr. chooseDisplayPlatform also returns a finished QString. After FormCreate, both strings go to AddLogLine exactly as they are. Nothing is ever marked for translation, so the German log shows English. The fix is to keep each note untranslated until the catalogue exists. I'll store each note as a platform::Warning holding an English text marked with QT_TRANSLATE_NOOP in context "StartupNote", plus its arguments. That lets lupdate pick the texts up. Stderr gets platform::filledIn on the raw text right away. The log gets QCoreApplication::translate first and then the arguments filled in. chooseDisplayPlatform then returns a const char* (or null) marked in the same context, and its header comment has to say so. The German translations file also needs the new entries, which I still have to add.

The test should pin down both outputs in one run. I'll force the lock failure by creating a directory where OrvikVantrel.lock would go under a private XDG_RUNTIME_DIR. I'll clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to de_DE.UTF-8, copy the translations next to the binary, and wait for "MyISP verbunden.". Then I expect the exact English "vantrel: Single-instance lock not taken: …: Is a directory; …" line on stderr, and the German sentence among the log lines, with the same problem text filled in.